The "g" command dispatcher in Normal mode, nv_g_cmd, has grown into one long switch. Several of its cases run to many lines of inline logic: "ge"/"gE", "gI", "gR", "gr" and "gs". The rest are one- or two-line calls spread over three lines each. The result is hard to scan and hard to check against the help page's list of "g" commands.

I want the dispatcher to read as a compact table, one line per command, in the help page's order. Every "g" command must behave exactly as it does today. Keeping the table readable matters because more "g" commands will be added and reviewed against the documentation.

Today nv_g_cmd reads the pending operator and the second key, then switches on cap->arg_key. Most cases delegate to one call each, for example nm_reselect, nv_ident, nm_screen_row_position, nm_screen_line_motion, join_lines, nv_put, start_operator and nm_goto_definition. Still, each one takes three lines or more. A handful do real work inline. "ge"/"gE" sets the motion to MOTION_CHAR, marks it inclusive, sets set_wanted_col and calls word_end_backward; on FAIL it calls nm_motion_failed, and in either case it calls nm_cursor_line_changed. "gI" refuses an operator or Visual mode, then sets the column to 0 and calls nm_edit('g'). "gR" saves the cursor line for undo before nm_edit('V'). "gr" rejects a special or zero second key with a beep, saves the line, stuffs the key and ESC, and calls nm_edit('v', 1). "gs" loops count×10 times on os_delay(100) and break_check, stopping early when interrupt_pending is set. Because of these bodies, the switch cannot be read as a list.

My plan is to move each multi-line body into its own small static function just above nv_g_cmd. Each gets a one-line comment naming the command, the same style the neighbouring files use for their phase helpers. The switch then becomes one line per case. Where a case is only a guard plus one call, as with CTRL-G and 'a', I fold it into "if (!nm_refuse_op(oap)) …; return;", which is equivalent. The cases for '^' and 'm' can share one line by passing c, because nm_screen_row_position already receives the literal '^' or 'm'. I keep '$' and '0' apart, since their key aliases map to a fixed character rather than to c. I add a comment saying the lines follow the help page's order.

I could have turned the switch into a data table of key and handler pointers, the way nm_find_command appears to work. But several cases pass arguments derived from c, and one sets cap->arg before calling, so a table would need wrappers for nearly every entry. It would also hide the fall-through to nm_cancel_op_beep. A compact switch keeps the control flow obvious.

The edge cases are all about preserving behaviour. Inside the helpers I need to keep every early return as a return from the helper, and the switch must still return afterwards so that nm_cancel_op_beep is not reached. In "gr" the order matters: the key checks come before u_save_cursor_line. In "ge" I pass c == 'E' as the bigword flag. "gs" keeps using nm_refuse_op rather than the Visual variant. The 'g' case still clears cap->arg before nv_goto. Unknown keys still fall out of the switch to the beep.

Nothing outside this function needs to change. The new helpers are static, and nm_edit, u_save_cursor_line, stuff_key and the rest are already called from here. The other files being reshaped into phases fit the same cleanup, but they do not depend on this one.

Tests should pin down behaviour per command. "3ge" and "gE" must move to the right word ends and work inclusively under an operator such as "dge". "gI" must insert at column 0 before the indent, and must beep with a pending operator or in Visual mode. "gR" and "grx" must be undoable in one step. "gr" followed by a special key must beep without changing anything. "2gs" must pause and stop on CTRL-C. "g^" and "gm" must land as before. An unknown "g" key must still beep and cancel the operator.